The F2 user menu shows each entry's hot key beside its label, but pressing that key does nothing. Today the user has to move to an entry and choose it. Pressing an entry's key should run it at once, and the key letter should stand out visually.

Right now ShellCommands::showUserMenu builds each title as the hot key, two spaces and then the label. It passes only the title and the action to RetroMenuItem::item. That makes the hot key decoration and nothing more. I will pass a third argument, the hot key character, so the menu can trigger the entry when that key is typed. A hot key is only usable as a single character, so anything longer or empty becomes a null QChar and gets no shortcut. I am adding a menuKeyText colour (DOSColor::red()) so the menu can draw the key letter. The menu view's handling of these keys and the painting still need a look.

The test should stop picking the entry by index. It should type Qt::Key_E on the open menu's menuView and check that the command ran in the active folder. The transcript should still show its stderr and exit code 2.